The main window can be resized or maximised, and the board scales to fit. There is no keyboard way to change its size or go fullscreen, though. On a large or high-resolution screen, a user who wants a bigger board has to drag the window edges, and a window that has been resized cannot easily go back to its size at start. F11 should toggle fullscreen. Ctrl+plus (Ctrl+= counts too) and Ctrl+minus should make the window a step larger or smaller, and Ctrl+0 should restore the starting size, as in other programs. The help text should list these keys.

At present the window's resize override lays the controls out at sized_for_ when the new size exactly matches client_area(sized_for_). Otherwise it works back a fitting_scale from the width and height. Nothing reacts to keys, so the only way to change scale is to resize by hand. I'll override handle and catch FL_SHORTCUT, which keeps the keys working whatever control has focus. A helper will check the key and report whether it consumed it. F11 counts only with no modifiers. The other keys need Ctrl and must have neither Alt nor Meta. Plus is awkward because it usually shares the '=' key. I'll accept '=', '+', keypad plus, or event_text equal to "+", and for minus and 0 accept the keypad forms too. Stepping goes through controls::scale_step from the current scale_. Ctrl+0 needs its own record of the construction scale, since sized_for_ changes over time, so I'll add start_scale_.

To rescale, I set sized_for_ and resize the window to client_area(scale). The existing resize logic then keeps exactly that scale and doesn't recompute one. Fullscreen is the edge case: the window can't change size there. So I'll lay out at the smaller of the requested scale and fitting_scale of the current area, meaning a step up stops once the board fills the screen. sized_for_ still remembers the request for when fullscreen ends.

The header needs the handle override plus the new members, and the command-line usage text gets lines for F11, Ctrl+plus, Ctrl+minus and Ctrl+0. A test should check that a larger window centres the layout at min(w/531, h/614). It should also check the exact window geometry after each key step, including that Ctrl+= acts like plus and that minus stops at its lower limit. Last, it should check that F11 fills the screen with the height deciding the scale.